Report text built from RTF fragments sometimes loses its opening characters. When a value follows a control word directly, RTF reads the leading letters, or a leading minus sign and digits, as part of that control word. A history date written straight after a paragraph mark loses its month, and names or notes that begin with a digit or letter can be cut short. Every value appended after a control word should show whole, in all reports.

Today the report builders join RTF pieces with plain concatenation. In contactList, for example, the title goes straight after kBody, which ends in a control word, and each ContactBlock is then added the same way. RTF ends a control word at the first character that cannot belong to it. A piece that starts with a letter, or with a minus sign or digit, is read as part of the word's name or parameter, so "\par12/08" reads as \par12 followed by "/08". I'll give the RTF text code one helper, rtfAppend, that puts in a single blank only when it is needed. That is when the text ends in a real control word and the piece could continue it. Patching each caller by hand with a trailing space would miss cases and would double the blanks where a word is already ended.

The edge cases decide the detection. An escaped backslash ("\\par") is literal text and no control word, and neither is a hex escape like \'99. Plain "par" and an empty string get no blank either. A text that already ends in a blank gets none. A piece starting with a backslash or a parenthesis cannot continue the word, so it gets none. A piece that starts with a space still gets the delimiter, because RTF eats that first blank as part of the word. The tests should cover each of these, including a negative parameter ("\li-5" followed by "-2"), and should check a round trip through setRtf that keeps "12/08/2026" whole. After that, the callers in ContactReports and probably the other report builders should switch to the helper.